The export test for a failing dictionary service checks only one case: E_FAIL with an English description. It does not check that a description with Polish letters reaches `what()` intact. It does not check that a failure without a description is reported by its number. It does not check that error information left on the thread earlier is not mistaken for the service's. The test also carries its own hand-written failing service and factory. The wanted outcome is a test that covers these cases, reused across them, so these regressions in how the library reports service errors get caught.

Right now the test defines `FailingService` on top of `testing::ServiceBase`. Every operation calls `olvenir_SetErrorInfo(u"the dictionary is closed")` and returns E_FAIL. A `FailingFactory` hands these out. The test registers the factory with `olvenir_RegisterClassFactory`, calls `WD0007_1(u"x")`, and expects an `olvenir_p::ServiceError` carrying E_FAIL, that description, and the same text from `what()`. It then checks the by-name call's error string and revokes the class. All of that is one fixed failure, so the test cannot vary the result code or the description.

The gaps are the interesting paths. The description is a UTF-16 string and `what()` is narrow. A Polish description such as "słownik niedostępny" checks the conversion, which ASCII text never does. When the service sets no description, something still has to explain the failure, and the expected text is "dictionary service failure 0x80004005". The test also sets `olvenir_SetErrorInfo(u"stale")` before each call. If the library picks up whatever error info is lying on the thread instead of what the failing call left, the no-description case will show "stale" and fail. Whether the library clears or checks that info properly still needs a look once the test is in place.

Rather than grow the local fake with knobs, I'll use the shared scoped fake service from `tests/fake_service.h`. Its state lets me set `failure` and `description` for each case. Being scoped, it should also take over the registration and revocation the test now does by hand with `olvenir_RevokeClass`. Keeping a second private fake would duplicate the shared one and drift from it. I want the cases in a table (failure, description, expected `what()`), looped over a single fake instance.

There are details to get right. For the null-description case, `description()` should compare equal to an empty string, so the expectation substitutes `u""` when the case's description is null. The result code must pass through unchanged, including a non-standard one like 0x80041234, and not be collapsed to E_FAIL. Each iteration sets both `failure` and `description` on the fake's state, so nothing carries over from the previous case. The by-name check through `find_export("WD0007_1")->call` should produce "the call failed: " followed by the same `what()` text in every case. That ties the two reporting paths together.

Other tests shift around this one, probably to consolidate coverage. The COM service test loses its sample-database answer tests, whose answers are now left to `service_library_test.cc` per its comment, and its header comment has to say so. A Windows-1250 import check and a Polish-letters catalogue check are dropped. The calls test's table is tidied with named constants and clang-format guards. None of those affect this file beyond the include swap from `tests/service_base.h` to `tests/fake_service.h`.

The test should pin down four things: the exact result code, the description (or empty), the exact `what()` text including non-ASCII letters and the numeric fallback, and that stale thread error info never leaks into the reported failure.